The comment in the view's render scheduling claims that paint requests always wait behind a queued render. That is misleading, because an expose can arrive first and paint on its own. The comment should describe the real ordering so readers don't rely on a guarantee that doesn't exist.

ScheduleRender returns early if a render is already queued. Otherwise it sets m_bRenderQueued and posts a lambda with QMetaObject::invokeMethod. That lets several resizes in a row collapse into one render, and lets status-bar progress show, which it cannot do inside a paint event. The comment then says paint requests "wait behind it (lower priority)". That is only mostly true. Paint requests are posted at a lower priority, so they normally run after the queued render. But an expose from the window system can be delivered before the queued lambda runs, and in that case the paint event does the rendering itself. I want to check how paintEvent handles a pending m_bRenderQueued so I describe that path correctly. I am only correcting the comment, not changing the scheduling, because the behaviour is acceptable and only the wording overstates it.

While I am in the file, I am folding the QPen temporary for the zoom band straight into painter.setPen. The band still draws as a white, one-pixel dotted line in Difference mode, so its look stays the same. Nothing here needs a new test.